On X, the window manager frames the small tool windows, such as the records panel, with its usual title bar, icon and buttons. That leaves their captions only a few letters long. Tool windows should get the game's own drawn frame off Wayland too, so that the whole caption shows. Main windows should keep the platform frame there, and native Wayland should keep drawn frames on every window.

Today the host's setDrawnFrames takes a bool, which it forwards to the mirror. The mirror defaults it to "not platformPlacesWindows()", so drawn frames are all or nothing: every window on native Wayland and none elsewhere. That is why X decorates tool windows, and its icon and buttons squeeze a 183-pixel panel's caption. Deriving "tool" from the border at each call site would only spread special cases. I'd rather turn the setting into a three-way choice (none, tool windows only, all) and ask one question per border: does this border get a drawn frame? windowFlags and drawnFrameFor both need to use that answer. The public setter on the host changes type, and its comment should say which windows get the frame and what each platform defaults to.

There is one edge case. A tool window that is not transient still gets a drawn frame, but it must be a plain frameless Qt::Window, because Qt::Tool would make it transient. Tests should pin down several things off Wayland. The main window has no drawn frame. The tool window is frameless and its size includes the border and caption bar. Its full caption is shown. The non-transient tool is still frameless. Existing tests that set drawn frames must use the "all" value.